Windows currently have no real minimised or maximised state when ShowWindow is asked for one. Size limits from WM_GETMINMAXINFO are also applied only inside the position-changing path, and they get no sensible default minimum or maximum. We want proper minimise/maximise/restore behaviour, and resizes should respect the Windows tracking limits.

Today WindowPosChanging does the min/max work itself. It fills a MINMAXINFO whose ptMaxSize and ptMaxTrackSize are the desktop client size and whose minimum is zero, sends WM_GETMINMAXINFO, and clamps wp->cx and wp->cy. This only happens for windows with WS_THICKFRAME or windows that are neither popup nor child. Maximising has to size the window to these same limits, so I am moving that logic into a shared helper, ClampToMinMax. The helper lives in DefWindowProc.cpp. It fills in ptMinTrackSize from SM_CXMINTRACK/SM_CYMINTRACK and ptMaxSize from the maximized metrics, so a border drag now stops at the minimum tracking size. ApplyShowState will live in WindowState.cpp. It updates the minimized and maximized flags for a ShowWindow command and returns a target rectangle in parent coordinates when the window has to move.

WindowPosChanged also has to send WM_SIZE when SWP_STATECHANGED is set, even if the client size did not change, so that the SIZE_MINIMIZED/MAXIMIZED/RESTORED kind still reaches the window. The backend gets SetNativeMinimized. It defaults to a no-op, and SDL implements it with minimize and restore. Existing drag tests that start below the new minimum width need wider windows. One test should drag a corner to the origin and check that the result equals the minimum tracking size.